There is no cheap way to ask an image file for its dimensions. Finding out how large a PNG is means a full decode: the pixel buffer gets allocated and every row is decompressed, only for the caller to read the width and height and throw the rest away. That is wasteful for thumbnailers, file browsers and anything that validates many files. I want a header-only query that reports the width and height of a PNG without decoding pixels. It should fail for the same reasons a real decode would, such as a bad signature or an unusable size, and give the same error text.

Right now the PNG codec has only `DecodePNG`. It checks the signature, fills a `DecodeJob`, and calls `RunDecode`. `RunDecode` sets up libpng, applies the transformations, confirms that `png_get_rowbytes` matches the expected row layout, and then calls `CreateImage` to allocate the picture before reading the rows. The other pieces of the header query are already arriving elsewhere: a `header` entry in each format row, `PxImage::DecodeHeader`/`LoadHeader` that try rows in detection order, and a `HeaderWMF` built the same way. So PNG needs a `HeaderPNG(PxFile&, PxImage&, PxHeaderInfo&)` that the format table can wrap with `PlainHeader`.

I don't want a separate, lighter parser for IHDR. The width, height and bpp that matter are the ones after libpng's transformations, and a duplicate path would drift from what a real decode accepts or rejects. So I'll thread an optional `PxHeaderInfo *header` through `DecodeJob` and stop `RunDecode` at the exact point where `CreateImage` would run. Everything before that point, the signature check, the libpng error handling, and the row-layout sanity check, stays shared between both paths. The existing body moves into an anonymous-namespace `DecodeOrHeader`. `DecodePNG` passes nullptr and `HeaderPNG` passes the info. WMF uses the same split.

At the stop point the header path must still refuse a size that decoding would refuse. `CreateImage` does allocation along with its size check, so I'll add a `CheckSize` helper. It calls `PxCheckDimensions("PNG", ...)` in a noexcept wrapper and copies any `PxError` text, or the allocation message, into `ch->text`. No exception then crosses libpng's setjmp frame. Width and height are written to the info even when the check fails. The return value tells the caller whether the result is valid, and on failure `DecodeOrHeader` already sets the last error from `ch.text`. I also have to call `png_destroy_read_struct` before returning early, just as the `CreateImage` failure path does, and the caller still frees `rows` and `temp`.

Tests should check several things. A header query on a valid PNG gives the same width and height that a full decode produces. A truncated file or bad signature fails with the same message. A huge declared size is rejected by the header query with the `PxCheckDimensions` text. The `PxImage` passed in is left unallocated afterwards. Auto-detection through `DecodeHeader` should land on PNG.